The PNG reading and writing code has several statements that run past the line length the rest of the sources now keep to: the IHDR call in the writer, the row-layout check in the decoder, the `SavePNGImage` signature and its opening checks, and the error thrown when writing fails. This makes the file hard to read side by side and noisy under the formatter. Bring these statements within the shorter width so the file matches the neighbouring readers and writers. Nothing a caller can see should change: not the messages, the PNG output, or the signature's types.

The writer and decoder work as they should. `writePngImage` sets up a 16-bit RGB header without interlacing and with the default compression and filter, then writes a "Software" text chunk. `decodePng` rejects any row size other than width times three times the sample size. `SavePNGImage` throws `FileError` for an empty bitmap or a 16-bit image that does not cover the picture. On a failed write it prefers the sink's own message, and otherwise builds "Cannot write PNG file … : " plus the libpng error text. The only problem is width. A handful of these statements sit on single long lines that are wider than the limit the FITS, BMP and header code is being reflowed to at the same time.

I will reflow these statements and change nothing else. The IHDR call moves its last argument onto its own line. The row-layout check puts `readFailed` on the next line. The signature splits after `Bitmap`. The empty-picture check puts its throw on a new line, and the coverage condition breaks after the width comparison. The failure throw puts the `?` and `:` branches on their own lines under the condition. I could shorten lines in other ways, such as pulling the message into a local string, adding a helper for the "Cannot write PNG file" prefix, or renaming parameters. Each of those would change the structure for the sake of width, could change evaluation, and would make this harder to review. Plain line breaks keep it a whitespace-only change.

I need to be careful with the ternary. Its condition is `job.sink.failed`, the true branch converts `job.sink.message` to `std::string`, and the false branch is the concatenated string. Breaking the lines must not move the `+ job.errors.message` part out of the false branch or change the grouping. Since `+` binds tighter than `?:`, keeping each branch whole on its own line keeps it correct. The same applies to the coverage condition: the three `||` operands must stay the same three operands.

The declaration in the header has to break the same way, after `const Bitmap24& Bitmap`, so the two copies stay easy to compare. The parameter types and names, including `std::string_view versionCaption`, do not change, so callers do not need to change.

No new behaviour needs a test. The existing PNG tests probably cover the round trip, the empty-picture error, and the coverage error. They should pass unchanged, and the error strings they check should come out the same. A formatter check over this file should now report no differences.